The `--help` text says `--amplitudes` takes `equal`, `lika`, `gauss` or `gaussiska`, but the command refuses `lika` and `gaussiska`. Its error message also names only `equal` and `gauss`. The command should accept every word the help lists, and the error should name all four.

There is a second gap. Where the panel puts a note under its start button (Min not below Max, or a single wave), the command line says nothing. It should print the same note as a warning on standard error, then finish the export normally.

The command-line tests should cover both.

Today the amplitude reader in the command-line parser accepts only "equal" and "gauss". Anything else, including the Swedish words the help text advertises, gets the usage error "ska vara equal eller gauss". The parse test in this file loops over just those two pairs, and the binary error table expects the two-word message. The help and the parser disagree, and a user who types "lika" gets an error that doesn't list it. The parser side is a small change: map "lika" to Equal and "gaussiska" to Gauss, and name all four words in the error. My part here is to make the tests hold the parser to the help.

For parsing, I'll extend the existing loop in OptionsAndTheirDefaults to all four words, with a comment that it covers every word `--help` lists. That way, if either the help or the reader drifts, the mismatch has a named place to fail. In the error table, the "Gauss" case becomes "ska vara equal, lika, gauss eller gaussiska". It keeps exit code 2 and the appended usage text, and it still checks that no file is left behind. The capital-G case is worth keeping because it shows matching stays exact: "Gauss" is still refused even though "gauss" and "gaussiska" are accepted.

The warnings are the more interesting part. The panel already notes runs it won't refuse but that won't show a packet: Min not below Max, and a single wave. The command line should say the same things on standard error and still write the file. I don't want the test to copy the Swedish note text. The notes should come from one place that both the panel and the command read, so the test includes model/RunNotes.h and builds the expected stderr from kOneWaveNote and kMinNotBelowMaxNote. Each warning line is "ondrova: varning: " plus the note plus a newline. That keeps the tool's usual prefix, with "varning" distinguishing warnings from errors.

The new binary test runs three cases. The first is `--waves 1`, which expects only the one-wave warning. The second is `--kmin 7 --kmax 7`, which expects the Min/Max warning followed by the one-wave warning, in that order. Equal bounds probably collapse to a single wave, so both notes apply. This pins the order the command prints them in, which I want to match the panel's. The third is `--waves 2`, which expects empty stderr, so a clean run doesn't grow spurious warnings.

Every case adds `--quiet` so the progress indicator can't reach stderr and spoil the exact comparison. Each also uses `--size 64x48 --duration 2` to keep the export cheap. Each case checks exit code 0 and that the scratch folder holds exactly "a.gif". A warning must not turn into a refusal, and it must not stop the file being written or leave a stray temporary file. SCOPED_TRACE uses the first two arguments so a failing case is easy to identify.

Outside this file, the reader and usage text need the matching edits, including a help paragraph saying where the command warns. The panel's notes need to live in the shared header so both sides use the same strings. The command's export path also needs to emit the notes before running. How it works out which notes apply still needs a look, so that its rules match the panel's exactly.